In parallel mode the tally of how jobs ended (converted, converted with losses, skipped, failed) exists twice: once in the parallel run's summary and once in the struct the final summary printer takes. Every caller has to copy the four numbers by hand, in the right order. There should be a single description of job outcomes, shared by the parallel runner and the summary and exit-status code, so the two cannot drift apart.

Right now `ParallelSummary` has its own `done`, `withLosses`, `skipped` and `failed` fields, and this file declares a separate `JobCounts` with the same four fields. `RunParallel` connects them by building `{summary.done, summary.withLosses, summary.skipped, summary.failed}` for `ExitStatusAndSummary`. Nothing stops that positional list from going wrong if a field is added or reordered. The interrupted path also subtracts three of those fields (`done`, `skipped` and `failed`) one by one to get the number of jobs never started. I'll move `JobCounts` into the header that declares `ParallelSummary` and make it a `counts` member there. `stopped` and `interruptedBy` stay outside it, because they describe the interruption and not a finished outcome. Then `ExitStatusAndSummary` takes `summary.counts` directly.

The runner's increments change to `summary_.counts.*`. That covers a spawn failure, death by a signal, skipped, done and withLosses, and any other failing exit code. A stop by SIGINT or SIGTERM still counts toward `stopped`. Other users of the old `JobCounts`, probably the sequential batch path, need a look to make sure they still see the type through the header. A test should pin down that the summary line and the exit status for a mixed batch are unchanged. It should also check that the interrupted message's "not started" count still equals total minus done, skipped, failed and stopped.